The skin name the platform reports is pasted straight into the theme file's address. A "/" sends the request one folder deeper, "?" cuts the path, and dot segments can climb out of the themes folder to reach another page, even a logout. A skin should only be honoured when it is exactly one folder name. Otherwise no theme file should be requested and the empty theme is used.

Today the theme address is built by putting the skin text into /assets/themes/<skin>/dashboard.json at the host's root. The URL parser then reads whatever the skin holds. The existing theme test even documents that "a/b" goes one folder deeper and "a?b" ends the request at /assets/themes/a. So a skin like "../../../auth/logout?" would make us fetch a page that has nothing to do with themes. I want the function that builds this address to return nothing whenever the skin is not a single path segment. The caller then asks for nothing beyond "/skin" and falls back to the empty theme.

Checking after parsing is not enough. The parser drops tab and newline, so ".\t." becomes "..". It also treats "%2e" as a dot, so "%2e%2E" and ".%2e" are dot segments too. I have to refuse "/", "\", "?", "#", control characters, the empty string, and anything that is "." or ".." once encoded dots are counted. Harmless names must still work: "a.b" and "..." pass, and spaces and "é" are percent-encoded. A table-driven test on the address function should pin each of these cases, and the theme test should check that refused skins trigger no theme request.